The controls window cuts off its controls when it is given less room than they need: the controls past its edge cannot be reached at all. Controls beyond the window's space should scroll into view. The window should still never demand more room than it was given.

Right now `details()` goes over the direct children of `p.rixotext` and joins their geometries into one extent. It adds a margin of `twipscale().pixels(120)` and sets that as the minimum size, bounded to the current size. Once the controls sit on an inner scrolling page, the direct children of `rixotext` are no longer the controls, so that extent measures the wrong widgets. The search that gives the scroll bars the `FocusMark` style is not limited to direct children: `findChildren<QScrollBar*>()` searches recursively. Both should look under the page instead.

I could keep walking the children, just under the page. But the page's own `minimumSize()` is probably the better source, since it should already cover the controls and the margin. That still needs a check where the page is laid out. Bounding it to `rixotext->size()` keeps the window from growing, and anything larger then scrolls. The test should walk the page's direct children and check that each geometry lies within the minimum-size rectangle.